The demo GIF and the long 1080p recording are written with the padding encoder, which clears the table often or never. No real encoder writes them that way, and the files come out large. The frame writer should be able to emit genuinely compressed LZW, as real encoders do. A test should prove that this compressed output decodes back to its input, including across table fills and clears.

Today putFrame always calls encodeIndices with the frame's clearMode. That gives either clearOften, where the code size never grows, or clearNever, where the size grows to 12 bits and the table fills. Neither one compresses. A plain compressing encoder, compressIndices, is already declared in the header, so the cleanest route is another clearMode value, compressed, that is meant for putFrame only and tells it to call compressIndices instead. I prefer that to a separate FrameSpec field, because callers already choose their encoding through clearMode. putDemoFrame then sets it. The long 1080p recording probably needs the same treatment, and its writer still needs a look.

The test should feed compressIndices output through the existing decoder harness: runLzw with a fresh Dictionary and expectRun with loadComplete, expecting the indices back exactly. I want three cases. The first is 200000 indices of long runs at min code size 2, so the table fills and clears many times. The second is LCG noise at min code size 8, which grows codes with little reuse. The third is a single pixel, the smallest edge case. For the two larger inputs, over 1000 indices, I also check that there are fewer codes than indices, so a non-compressing encoder could not pass.